Start-up is slow before the main window appears. The font configuration and the session bus are read one after the other on the main thread, and the toolkit and the table's construction wait on them. The window should appear sooner, with no change in how the window looks or behaves.

Today main creates the QApplication behind the DisplayStartGuard, installs the classic style and builds the TMainForm. Only then do the table's first texts force the font configuration to load, and the first labels open the session bus. Both are slow and blocking, and neither depends on the toolkit having started. So I start them in the background. The font configuration warm-up begins just before QApplication and is finished right after startGuard.Started(). I finish it there and not later because the table's build may start a process, and that should not overlap a half-done font read. The session bus warm-up begins after that point and is finished once the table and its TaskBarTitle exist, before show(). I keep both as scoped objects so that an early return still cleans up; the no-display exit comes before either exists.

Alongside this, setUpLayout wraps setupUi in a filter that applies classic fonts as their properties are set. That way texts are laid out once, and the desktop default face is never loaded for them. I still need to check that the warm-ups are harmless when there is no font configuration or no session bus. A test should confirm that start-up with DISPLAY unset still exits with kNoDisplayExitCode, and that widget fonts match what ApplyClassicFonts gives.